The model classes for a library, its element data files and the controller currently do their own disk work: opening a library, reading and writing element data files, and tuning the parallel thresholds for reading and writing. That ties the in-memory model to file formats, threading and progress reporting, which makes both harder to change and to test. I want the file reading, writing and opening to live apart from the model, with the model describing only data. What gets written to disk, the progress messages, and multi-threaded versus single-threaded results must stay exactly as they are.

Today the element data file object, TZQDCtrl, carries its own Read(library, progress) and Write(library, progress), plus static ParallelReadThreshold and ParallelWriteThreshold accessors and setters. The library object writes itself through Write(), and the controller opens libraries through OpenNewLibrary and OpenLibrary. Reading an element data file puts unresolved references into a table that the library owns, ReferenceTable(), and ResolveReferences later links them. So the model types know about the file layout, the threading and the reference bookkeeping that only matters while loading.

The cleanup I want is to move each of these jobs into its own small class in a files area: an opener that works on a controller, a library reader and a library writer, an element data reader and an element data writer, and probably writers for the parameter file and the initialize info, which the benchmark also saves. Each is a short-lived object built over the model it works on and then called once, as in TElementDataWriter(file, library).Write(). I could have left thin forwarding methods on the model classes so callers stay untouched. I prefer to switch the callers, because forwarding methods would keep the model's headers tied to the file code and would hide where the work really happens.

The reference table is the subtle part. Rather than the reader filling a table on the library, the element data reader takes a vector of unresolved references that the caller owns. For a single file read in a test or the benchmark, the caller supplies a local vector, and the benchmark clears it itself where it used to clear library.ReferenceTable(). For a whole library, the library reader probably keeps that vector and resolves it through its own ResolveReferences, which is why the library test now reads and resolves through one reader object. I still need to check every remaining user of ReferenceTable() and decide whether the library keeps the table at all.

The parallel thresholds go with the code that uses them: the read threshold onto the element data reader and the write threshold onto the element data writer, still static, still settable. The decode test saves both values, forces several combinations including 0 and a never-reached size, and restores them afterwards. That restore has to stay paired correctly, reader with reader and writer with writer, or later tests would run with a forced threshold.

Besides this test file, the library tests, the controller tests and the benchmarks all call the old methods and need the new headers and calls. Application code that opens, saves or reloads libraries will need the same treatment, and I will go through it once the old methods are gone so that the compiler lists every caller.

The existing tests already pin down most of the behavior, and they should pass unchanged apart from the calls. Saved bytes must match, including the CRLF layout of the element lines. The progress test must still see the same sequence, from 読み込み開始 through 保存開始, with the file path prefix. The split decode test must still write the same bytes under every threshold pair and still build 251 elements in the second group. The test where elements move to another file must still keep their links and drop them when the target is deleted. The failure cases, a wrong header, a missing file and an empty file, must still leave the library as it was, and a write that fails must leave it modified.